The byte-scanning helpers can find one byte or either of two bytes, but the line reader also needs to stop at the first of three bytes: a line end, a slash, or NUL. Today that takes multiple passes or a byte-by-byte loop. It needs one fast scan that gives the same answer as a simple byte-by-byte search, including near the 16- and 32-byte boundaries.

Right now the test builds strings of 40 'a' bytes. Each string gets one special byte at offsets such as 0, 1, 14 to 17, 31, 32 and 39. It then checks FindEitherByte and FindByteInRange against the slow references for every from/end pair, with readable set to both 0 and the full size. The line reader's stop set is '\n', '/' and '\0', and there is no three-way scan, so I'm adding FindOneOfThree next to FindEitherByte. It is a single pass with the same (data, from, end, ..., readable) shape. Building it from two FindEitherByte calls and taking the minimum would read the range twice. That cost lands on the hot path of reading lines.

The test should pin it to the reference. I don't want a third slow helper, so the expected value is the min of SlowEither for '\n'/'/' and SlowEither for '\0'/'\0'. That only holds if SlowEither's "not found" value is end or some other value that sorts after any real index. I need to check that. I also add '/' to the special bytes, because otherwise the slash never shows up at the boundary offsets. The '\0' case shows that NUL is treated as a normal byte, not a string terminator. Using std::min means the test needs <algorithm>.